The media test fixtures for the track bar and the video window each build the same scaffolding by hand: a host form at 400×300, a filter graph, and a video window named "VideoWin" wired to that graph, then the form is shown. This duplication makes new video tests tedious and lets the setups drift apart. Tests should share one setup and declare only the controls they add.

Today both the TrackBar and VideoWindow fixtures derive from MediaFixture and override SetUp to do the same things. Each calls the base SetUp, creates a HostForm, sizes it to 400×300, creates a TFilterGraph and a TDSVideoWindowEx2 named "VideoWin", parents the window to the form, sets its filter graph and shows the form. Each also keeps its own form, graph and video members. The only differences are what happens in the middle: the track bar test creates and places a TDSTrackBar, and the video window test gives the video window bounds of 10, 20, 160, 120. I will move the common part into a shared VideoFormFixture. It owns form, graph and video and calls a virtual AddControls hook after the video window is wired up and before the form is shown.

I prefer a hook over letting each test override SetUp and call the base first. Controls such as the track bar must exist before Show, and the video bounds must also be set before the form appears. A hook placed before Show keeps that order in one place. In TrackBar I still pass graph to the bar, and the position helper still uses the inherited graph. The tests should behave as before, with the video window bounds and the track bar placement the same.